The two "send a message" commands, one to the kitchen and one to the office, are not reachable from the hall window's order menu or its touch menu. A waiter has no way to send those texts from there. Both commands should appear in those menus. Each should be visible only when its own setting and network mode allow it, and choosing it should send the message.

The file already has the pieces that do the work. OtprSoobKyhClick and OtprSoobBuhgClick send the texts through SendText. KitchenTextItemVisible and OfficeTextItemVisible decide whether each item should be shown. OfficeTextItemVisible requires network mode and S().SoobBuhg. Nothing creates actions for these, so the hall's popup menu and the touch menu have nothing to find. My plan is to install named QActions on the main form (TAForm1). I use the object names OtprSoobKyh and OtprSoobBuhg because the order popup and the touch menu probably look items up by name; the touch menu's table of item names needs a look to confirm this. Caption lines 362 and 1003 sit next to the send lines 363 and 1004, so I use them for the captions. I use a small table so the two entries cannot drift apart. I skip any action that already exists, so installing twice is harmless.

Visibility is computed once when the action is installed, but the settings can change later. So I add a second routine that re-applies both visibility checks. The menu code should call it before the menu is shown. A test should open the order menu and check that the kitchen item is visible and the office item hidden when SoobBuhg is off. It should also trigger each item from the popup and from the touch menu, and then find both texts stored in SOOB.